The status window tests check each choice/view combination, but they leave nothing behind for a person to look at. Reviewers need to see the rendered window and the exported Excel file for every combination without running the app by hand. Only an explicitly requested run should write anything to disk.

The data-driven status test builds the window for each choice and view. It asserts on widget visibility, such as without_order_pan and returns_note, and on the row totals. A separate test clicks excel_btn, writes the workbook to a temporary path, and reads it back with read_xlsx to check the frozen rows and captions. These checks pass or fail, but none of the output stays around afterwards. That makes it hard to judge layout, or what the Excel sheet actually looks like. I want an opt-in hook driven by an environment variable, VELDARO_SHOTS, that names an output directory. Normal runs must stay unchanged, so the code checks qEnvironmentVariableIsSet before doing anything.

When the variable is set, I save w.grab() as a PNG, and I copy the exported file with QFile::copy before it is parsed. Both file names are keyed by choice and view, so each combination keeps its own output. QFile::copy does not overwrite existing files, so reruns into the same directory probably need it emptied first. The directory also has to exist already. The hook only writes artifacts and does not change any assertion, so no new test is needed for it.